A server's key exchange can hand back cookies so large that a request built from them either overflows a field's 16-bit length or cannot fit in one UDP datagram. Such cookies should be rejected up front, and encoding should fail rather than emit a corrupt packet.

Today putField writes the field length as std::uint16_t(4 + padded(size)) with no check, so an oversized cookie or authenticator body silently wraps and yields a malformed request. The cookie jar only rejects empty cookies, so an oversized one is accepted and used later. I want putField to report failure without writing anything once the field size passes 0xffff, and encodeRequest to return empty in that case, matching how it already signals a sealing failure. The placeholders copy the cookie's size, so once the cookie field passes, they pass too. The authenticator body is still checked.

The 16-bit check alone does not keep the whole request within one IPv4 datagram, so the header should expose requestSize and a 65507-byte limit. The jar can then refuse cookies at fill time, assuming the worst case of kMost - 1 placeholders, rather than failing at send time. Tests should pin requestSize against an actual encoded length, cover a cookie exactly at the limit and one byte over, and check that an oversized cookie gives an empty encoding.